On high-DPI displays the palette grid's colour swatches look wrong. At 150 % or 200 % scaling the outer ring, the two-step sunken bevel and the dotted focus rectangle come out blurry, uneven or a fraction of a pixel wide. Neighbouring cells can show seams or overlap, and the inverting focus dots smear. At 100 % everything looks right. Each swatch should look crisp at every display scale: the ring, the bevel steps and the focus dots should be whole device pixels, scaled in step with the display, and the cells should still tile the grid without gaps.

PaintSwatch currently works in logical coordinates. It draws a one-pixel outline in clBtnFace with drawRect on Rect adjusted by (0,0,-1,-1), then shrinks by one. It draws a sunken bevel twice with drawLine, shadow on the left and top and highlight on the right and bottom, shrinking by one each time. It fills the colour. When the cell is focused it shrinks once more and plots single points under RasterOp_SourceXorDestination wherever (x + y) is even. All of this assumes one logical unit is one device pixel. At a device pixel ratio of 1.5 or 2, a cosmetic pen line lands between device pixels, or it gets widened or antialiased. The drawRect/drawLine bottom-right convention also rounds unpredictably, and XOR points can hit partial pixels, so a dot pattern that should invert cleanly turns into mush.

What I want is to do the geometry in device pixels myself. I'll read devicePixelRatioF from the painter's device and pick a unit of the rounded ratio, with at least 1. With std::lround that gives 1 at 100 % and 125 % and 2 at 150 % and 200 %. I map Rect through the current world transform and round its edges into device pixels. I round the far edges as exclusive edges and then subtract one. That way adjacent cells share a boundary exactly and neither leaves a gap nor double-covers a column. Then I set the world transform to a plain scale of 1/ratio so that integer rectangles are device pixels, and I turn antialiasing off.

Inside that space I'd rather use fillRect for everything than keep the pen lines. Filled integer rects have no half-pixel ambiguity and widen naturally to unit. The ring becomes a fill of the whole cell in clBtnFace, inset by unit. Each bevel pass fills four unit-wide strips: shadow left and top first, then highlight right and bottom over them, so the corners resolve the same way the line version did. A pen-width approach was the obvious alternative, but pen widths under a fractional transform still straddle pixels, so I'm not taking that route.

For the focus rectangle I step in unit increments along the four edges and fill a unit-sized square when (x/unit + y/unit) is even. That keeps the checkerboard at one dot per unit and keeps the XOR composition working on whole pixels. The right and bottom positions are the last unit-aligned columns inside the cell. The vertical runs skip the top and bottom rows so corners aren't XORed twice, which would cancel them.

There are edge cases to mind. At ratio 1 this should reproduce the old pixels exactly, and that's worth confirming against the old output. Very small cells at unit 2 could have the bevel eat the whole interior, leaving an empty or negative rect. fillRect on an invalid rect should just draw nothing, but it's worth a look. I overwrite the painter's world transform, composition mode and render hints and never restore them. Whether PaintCell or its caller saves and restores the painter around this probably needs checking, otherwise later cells or overlays inherit the scale. Any other caller of PaintSwatch, such as a preview, likely needs the same check. I also need std::max and std::lround, hence algorithm and cmath.

A test should render a swatch into a QImage with devicePixelRatio 1, 1.5 and 2. At 1 it should compare pixel-for-pixel with the previous rendering. At 2 the ring and each bevel step should be exactly two pixels, and the focus dots 2×2 and alternating. At 1.5 it should confirm one unit of 2 with no antialiased colours anywhere. Painting two adjacent cells should show no gap or overlap at the shared edge.